The request handlers for files, checkouts, file lists and user groups each keep their own copy of a "drop and warn" helper. The wording differs slightly between copies. The handlers use bare numbers for message types and sub-operations, and every handler repeats a null check on the data manager or database before it does anything. Handlers are also registered by macros scattered across the files. I want one shared way for handlers to refuse a request and log a warning, named constants in place of the raw numbers, and a request that always has its data store available. Handler registration should live in one place. The protocol on the wire must not change.

Right now this file declares its own `Drop`, which writes a `ServerWarning` with the request's type, sub-op and user. It also hardcodes `kSubFileAdd = 21` and `kSubFileDelete = 23`, builds the capture answer with `MakeAnswer(24, 0)` and checks `request.Type() != 25` in `HandleFileModify`. `FileServiceOf` asks the session for its `CDataManager`, drops the request if there is none and returns null. As a result, every handler that builds a service follows it with `if (!service) return;`, and `AddFile`, `HandleCaptureFileAdd` and the checkout path combine that with the file check. At the bottom, `KX_REQUEST_HANDLER` registers types 15–19 and 23–25 against the handlers. The checkout, file-list and user-group handlers each carry a near-identical `Drop`, each with its own wording, and the user-group code tests `request.db` for null before every use.

The root problem is that every handler file re-implements the same plumbing. The request is also assumed to be possibly missing its store, even though a server without one cannot serve anything. I'll make the request carry the data manager directly as `request.data`, and in the other files `request.db` as a reference. Then `FileServiceOf` can simply build a `CImageFileService` over `request.data`, and every `if (!service) return;` goes away. The "server has no data manager" refusal disappears with it, because that state can no longer reach a handler.

For refusals I'll call a shared `RefuseRequest` and pass it a short label: "file" here, "checkout" and "file list" and "user group" elsewhere. It needs to identify the request and user the way the old helpers did. I still need to check how it formats type and sub-op, since the file and user-group helpers printed both and the checkout and file-list ones only the type. Every reason text stays word for word. I could keep a thin local wrapper that passes "file", but that would just recreate the per-file helper I'm removing.

The numbers become named constants: `kSubAdd`, `kSubDelete`, `kSubNone`, `kMsgCaptureFile`, `kMsgFileModify`, and in the other files `kMsgCheckoutList`, `kMsgCheckInChanged` and `kMsgUserGroup`. The values must match exactly what the code uses now. That means 21 and 23 for the file-record sub-ops, 24 with sub-op 0 for the capture answer, 25 for modify, 26 and 29 for the checkout types the code names, and 6 for user groups. A mismatch here would silently break workstations.

Removing the `KX_REQUEST_HANDLER` lines only works if the handlers are registered somewhere else. The file needs the same type numbers: 15 for browse, 16 for empty, 17 for purge, 18 for restore, 19 for restore-all, 23 for file record, 24 for capture and 25 for modify. I have to add that central registration and make sure nothing registers twice. The checkout file now includes its own header, so the central table can probably see those handlers, and this file's handlers need declarations reachable from it too. Whoever builds `KxRequest` must fill `data` and `db`, and any other caller of `FileServiceOf` or of `request.db` needs a look.

Some edge cases keep their current behaviour. `HandleFileRecord` still ignores sub-ops other than add and delete, and `HandleFileModify` still returns without a warning when the type is wrong. `AddFile` and `HandleCaptureFileAdd` now return early only when `ReadFileData` fails, and that function already logs its own refusal. The capture answer is still sent only after a successful store. Tests should pin down several things. The registration table should map each of types 15–19 and 23–25 to the right handler. A file record with sub-op 21 should add and one with 23 should delete. The capture answer should go out as type 24, sub-op 0, with the local id as text. A malformed body should produce one warning and no reply. Finally, `FileServiceOf` should work without any session lookup.